The proleptic Gregorian calendar helpers (days since 1970-01-01 from a year, month and day, the reverse conversion, leap-year and days-in-month checks) live privately inside the date/time text conversion code. Any other part of the project that needs the same calendar arithmetic has to copy it, and copies can drift apart. The helpers should be available from one shared place, so every caller uses the same tested logic. Date/time text parsing and formatting must behave exactly as before, including for dates before 1970 and before 1899-12-30.

Right now this file keeps DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth in its anonymous namespace. DaysFromCivil is Hinnant's algorithm: it takes an int64_t year and unsigned month and day, shifts January and February to the end of the previous year, and splits the date into 400-year eras. CivilFromDays runs the same steps in reverse and writes year, month and day through int references. EncodeDateTime casts month and day to unsigned before calling DaysFromCivil, adds kEpochShift (25569, the offset from 1899-12-30 to 1970-01-01) and converts the sum to a double serial.

Because the helpers are file-local, nothing else can reach them. They are pure calendar arithmetic with no tie to text handling, so I am moving them into their own header and including it here. I am leaving kMsPerDay and kEpochShift in this file, since they describe this file's serial-number convention and not the calendar. The alternative of keeping private copies wherever they are needed is exactly the kind of repetition I want to remove.

As part of the move I am letting the shared DaysFromCivil take plain int month and day, so callers no longer need the unsigned casts, and I drop them in EncodeDateTime. Inside the function the day-of-year formula still has to be evaluated in unsigned arithmetic, as it is today, so the results stay the same for every valid month. Range checks remain the caller's job. EncodeDateTime already rejects an hour, minute or second out of range before the conversion, and the month and day checks, probably against DaysInMonth, should still run before DaysFromCivil is called. The other places in this file that use CivilFromDays, IsLeap or DaysInMonth now pick them up through the header and need no change. Other code that has its own copy of this arithmetic is worth a look, so it can switch to the shared helpers.

Tests should pin down the conversions at fixed points: 1970-01-01 is day 0, and 1899-12-30 encodes to serial 0. They should cover 29 February in 2000 but not in 1900, and round-trips through DaysFromCivil and CivilFromDays for negative day counts and years before year 0. They should also confirm that EncodeDateTime gives the same serials before and after the move, including pre-epoch values whose time of day counts away from zero.